The run's events record does not say which package catalogue bytes a run actually read. When events are enabled, the first load of the catalogue should report its path, a SHA-256 of the exact bytes read, and whether those bytes were the signature-verified copy. That way a run can be tied to a specific catalogue afterwards. The table should also remember the error number of its most recent load.

Today LoadPackageCatalogue parses from one of two sources. If a signature was checked, it parses the verified string through LoadXmlText. Otherwise it reads kCataloguePath through LoadXmlFile. Either way the error is only used for the root check and the message, and nothing is told to the events. I will hash the bytes only when the table has an events writer that is on and the package has not been told yet, so a reload does not report it again. For the verified string I can hash it directly before parsing. For the file path the bytes never reach this function: LoadXmlFile reads them into a buffer and parses that buffer in place, which changes it. So the digest has to come from inside LoadXmlFile, taken before the parse. I will pass it an optional digest pointer, defaulting to nullptr so the report loader and other callers do not change. It stays unset when the file cannot be read whole.

The event fires only if a digest was actually taken. Only then is package_told set, so a failed hash or read leaves room to report on a later load. I will also store the final error, including kXmlNoRoot, in load_error, and clear it in clear(). Tests should check that the digest matches the file bytes before parsing, that the event comes once, and that the verified flag is right.